Loading a saved adapter state file is slow. A firmware's memory lines run to thousands of hex digits and make up most of the file. Each line is split into words and copied, and its key is matched against every row. Loading should cost close to one pass over the text while accepting the same files.

Today every line after its key is split into a vector of strings by SplitWords and handed to the row's parse through a StateLine that holds references to that vector and the rest string. ParseLine then scans StateKeys from the top for each line. ParseMemoryLine walks the words and decodes each with DecodeHexPairs. WholeMemories::Note re-reads the same words to find which bytes were given. For a firmware line that is one huge word copied, then decoded, then read again. I want StateLine to hold a span of words and a string_view rest, so memory rows can skip splitting entirely. I'll also add a per-row memory flag and an out-pointer to a MemoryRange [first, end) that the parser fills and Note consumes.

Parse rules must not drift. Blanks and tabs still separate words, a word must be an even number of digits, and bytes past the memory's size fail. A line with an offset but no bytes still fails, so count == 0 is rejected. Tests should pin tabs inside memory lines, odd-length or non-hex words, overflow at the last byte, offset-only lines, keys out of table order (the FindRow hint wraps around), and network keys that no row names.